The hand-aligned list literals in the tests and source no longer line up. The expected host-order parameter list and the chord type names are padded into ragged columns, and one trailing comment drifts out of place. This makes the lists hard to scan and hard to diff. They should be laid out consistently, with no change in behaviour.

In the HostOrderIsTheTableOrder test, the `expected` StringArray is spread over four lines. Its space padding was chosen to line up columns, but longer names such as "lfoshape", "compare4072" and "svfmode" break the alignment. Each added parameter forces the whole block to be re-padded, so diffs get noisy. I want a plain layout instead: open the brace on its own line, put eight names per line with single spaces, and add a trailing comma. Then adding a parameter touches one line. The order of the strings must stay exactly the same, because the test compares it against processor.getParameters() and checks the size with ASSERT_EQ.

In ValueTexts I only shift the `// -0.0087 dB` comment on `justBelowUnity` so it lines up with the one on `smallGain`. The chord type texts elsewhere are instead re-padded into aligned columns of five per line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the lists are still identical.